The file lock's error messages say when a lock file cannot be opened or locked. They build the file name with `path.string()`. On Windows that conversion goes through the narrow code page, so a path with accented or other non-ASCII characters can come out garbled, or the conversion can throw instead of reporting the real failure. The messages themselves are in Portuguese UTF-8. The path in them should appear as correct UTF-8 on every platform, the same way the rest of the program now reports paths.

`FileLock` has one constructor for Windows, using `CreateFileW` and `LockFileEx`, and one for POSIX, using `open` and `flock`. Each throws `std::runtime_error` with "não foi possível abrir " or "não foi possível travar " followed by `path.string()`. On POSIX `string()` returns the native bytes, which are usually UTF-8 already. On Windows the path is stored as wide characters, and `string()` narrows it through the active code page. A user folder with non-ASCII characters can then give mojibake in a message that is otherwise UTF-8. It could even raise a conversion exception in place of the intended error. A per-file fix would be ad hoc.

The conversion helper is moving from `documents` into `core/path_text.h` so that every module can share it. So I include that header and call `core::utf8FromPath(path)` in all four throw sites, on both platforms. That keeps the two builds alike, even where POSIX would have worked anyway. The same swap is going into the store, `whole_file`, the answer reader and the documents code. Old includes of `documents/path_text.h` in those places have to point at the core header. A useful test creates a lock under a directory whose name has accented letters and forces the open or the lock to fail. It then checks that the exception text contains that name in exact UTF-8.